When two photos in an album end up with the same published name, or with the same photo page, one of them silently hides the other. A case like "a.jpg" beside "A.JPG" with uppercase names turned on gives both "A.JPG" and "A.html". Today such clashes are only reported. Every photo should be published instead. A clashing photo gets a distinct name, and the user gets a warning that names both source files and the name chosen. Names that contain control characters also need to be detectable, because a line break would split a line in the slideshow's lists.

Right now the photo name helpers are per-file. nom_affiche maps a file name to its displayed name with the chosen letter cases. nom_page turns a displayed name into its page by keeping everything up to and including the first dot and appending "html". Nothing looks at the album as a whole, so two files that map to the same displayed name, or to the same page, collide. A case like "x.a.jpg" and "x.b.jpg" both give "x.html". The run code used to only signal this. I want a function over the whole list that returns the published names in list order, plus the warnings.

I keep a set of names and pages already taken. For each file I try nom_affiche first. While either that name or its page is taken, I insert "_2", "_3" and so on before the first dot, since the page derives from the stem up to that first dot. A suffix before the last dot would leave the pages still clashing. Putting the chosen name and its page into the set means later photos also avoid suffixed names that are already in use. For the warning I look back for the earlier photo whose name or page matches the unsuffixed one. That is the photo the new one would have hidden. The suffix loop checks against the taken set instead, so it could in principle be pushed past "_2" by a different, earlier suffixed name. The warning still names the first clash. A name with no dot gets the suffix at the end.

I also add a small check for bytes below 0x20 or equal to 0x7F, so the run can refuse names that would break the line-based .dat lists. Tests should cover case-only clashes, page-only clashes, chains that need "_3", and the wording of the warning. The generation run then needs to use these names everywhere.